The calibration workbench only talks to the logger over the main link. It has no way to use a second port for a pressure reference instruction. It also cannot see the logger's serial number, the ambient temperature, or the pressure and temperature ratios, and it has no directory to keep its files in. Calibration should be able to drive the reference and use these logger details, and tests should be able to supply an in-memory reference port.

Today createCalibration builds a calibration::Workbench from a Context that holds only state_ and loop_, plus send, sendRecorded, model and firmware text, and a clock. I am wrapping the workbench in a calibration::CalibrationDesk that takes more. It gets the loop, operator_, state_, a reference Port, and env_.listPorts. The port comes from ProgramEnvironment::referencePort when the environment supplies one, which is how tests pass an in-memory port. When that pointer is null, the program makes its own SerialPort on loop_ and keeps it in ownReferencePort_.

That member has to be declared before calibration_ so that it outlives the desk, which holds a reference to it. I would rather do this than have the desk open its own serial port, because that would make the in-memory test path impossible. I am also adding lambdas for the serial number, the ambient temperature taken from liveValues_, and the pressure and temperature ratios, and I pass env_.home.dir() as the directory. The temperature lambda dereferences liveValues_ when it runs, so I still need to check that liveValues_ is always set before anything can call it.

The calibration() accessor now returns the desk. Existing tests reach the workbench through workbench(), and those tests also follow the rename of the cell parsing helpers.